When I Shift+Tab back into one of the parameter grids on the main window, the focus lands on whatever cell was current before, often the first one. A form would put me on its last field. Backing into a grid should start at its last value, so moving backwards by keyboard reads naturally.

Right now ValueListEditor::focusInEvent only hands the event to QTableWidget and repaints the cells. The table keeps its old current cell, so arriving by Backtab drops the user wherever the cursor last was, not at the end. I would rather fix this inside the editor than in the main form's tab-order handling, because then every grid gets it, including those in other dialogs. So when the focus reason is Qt::BacktabFocusReason and the grid has rows, I set the current cell to the last row's value column before passing the event on. An empty grid is left alone. Tab forward, mouse clicks and other focus reasons keep today's behaviour.

The main-window keyboard test should pin this down. It puts the Advanced grid's current cell at (0,0), focuses cmbProfile and sends Key_Backtab. It then expects the Advanced grid's currentRow to be 1, probably its last row. The test needs the ValueListEditor and QComboBox headers.